When the choke as built has its own losses and temperature, the core section still lists the first-order loss density, core loss, copper loss and temperature rise next to the build's figures. Readers get two conflicting sets of numbers. Where the build gives losses, the core section should show only the build's figures and carry notes that fit them. This applies in the on-screen tab, the text output and the printed report.

Today CoreFigureLines walks kFigureRows and emits every row that has a formatter and a value. Each caller (the tab, the text writer, the painted report) always shows TextId::CoreNotes. Once result.build carries losses, BuildLines adds its own losses and temperature, so the first-order rows repeat them with different values. I want the header to gain a defaulted buildLosses flag on CoreFigureLines, so existing callers keep today's output. The figure table marks the first-order loss rows, and those rows are skipped when the flag is set. I prefer marking rows over dropping them by key name because the knowledge stays in the table.

ShowsBuildLosses gives all three callers the same test, result.build && result.build->losses. CoreNotesOf uses that test to choose between CoreNotes and CoreNotesBuilt. The flux and other core rows must still appear. A test should pin three things. Without a build, or with a build that has no losses, all rows stay. With build losses, the four loss rows are gone, and the notes id switches to CoreNotesBuilt.